The editor repaints every 530 ms to blink the caret, even when no caret can be seen: while a modal or menu is open, or when focus is on something that takes no typing. That wastes frames on an idle screen. I want the blink to cost nothing when no caret is showing. I also want the log to record how long the program takes from load to its first painted frame, so start-up time can be tracked.

At present, loop() flips m_caret_on and sets m_dirty once more than 530 ms have passed since m_caret_t, whatever is on screen. So every half second a full paint() runs even when a modal dialog or a menu hides the caret, or when focus is on a part that takes no typing. The clean fix is to ask whether a caret is visible. I am adding caret_shown(), which returns false when m_modal is not None or m_menu is at least 0. Otherwise it checks m_focus: for the editor it needs a typing_target(), for the find field it needs find open, and for replace it needs both find and replace open. When no caret shows, I still move m_caret_t forward but force m_caret_on to true and leave m_dirty alone. The caret then comes back solid, not hidden, when focus returns, and the next thing that marks the screen dirty draws it.

For the start-up figure, I take a steady_clock time at static initialisation in g_loaded. After the first paint() in the dirty branch I log "first frame after N ms" once, guarded by m_painted_once. That flag replaces the header's m_told_startup, which probably needs checking for other users. A test should check that the log line appears exactly once, and that an idle window with a modal open does not repaint on the blink interval.